The headset code (eye texture chains, eye passes and the VR devices) is tied to the concrete desktop renderer. That renderer is also bound to one particular application type. Headset drawing should depend only on the shared drawing resources, so it can run under a renderer whose parent is any system, not just the desktop application.

Right now CEyeTextureChain::Init takes a CRenderer* and pulls in render/Renderer.h. CVRDevice::Renderer() casts the parent to CRenderer, and DrawEyePasses and DrawPanel take a CRenderer&. What the headset code actually uses is the device, the context, the shaders, the mesh vertex buffer and kMeshVertexStride. CRenderer itself takes an IApplication* parent and forwards RenderDesktopPage through m_app. That couples the desktop page path and the headset path to one application interface.

I'm pulling the shared members into a CDrawingBase under render/base. CRenderer derives from it and takes a plain ISystem* parent. In Init it resolves the headset application and the desktop application separately with dynamic_cast. Either can come back null, and Render already skips the desktop page when m_desktopApp is null. Here I only change the include and the parameter type of Init. The header's forward declaration and the OVRTypes include path change along with it. Vive, OVR, EyePasses and VRDevice make the same swap. Since Renderer() is still a static_cast on the parent, I should check that every headset's parent really is a CDrawingBase. A test should confirm that headset Init and Render still work with a renderer whose parent is neither application interface.